One expected-message line in the table-range test cases runs past the line length the project's formatting allows, unlike its neighbours. I want it wrapped to fit, without changing the message the test expects or what the test checks.

Among the `FaixaErrada` cases, the Binomial `EAte` "20000000" case holds its whole expected message on one line: "Tabela: A faixa de De a Até passa de 10000000 valores, o máximo de linhas da tabela." That puts it past the width the rest of the list keeps to. The other long lines being wrapped in this round, such as the tooltip and the range-field loops, are layout-only fixes of the same kind.

I split the literal into two adjacent string literals, breaking after "valores, ". C++ joins adjacent literals at compile time, so the expected text stays byte-for-byte the same. The one trap is the space at the break. It has to stay at the end of the first piece, or the words run together and the case fails. Shortening the message is not an option, because it has to match what the table panel reports to the user. Nothing new needs testing. The existing parameterized case is the check.